The updater's one-line "update: " report on standard error escapes only C0 controls and DEL. Server-supplied text can still carry C1 controls (such as an 8-bit CSI), bidirectional controls that reorder the line, or stray bytes a terminal misreads. Separately, a quoted text that is shortened can be cut inside a UTF-8 character. The report should show all of these harmlessly, and shortening should never break a character.

Today ReportRunEnd walks the reason byte by byte and escapes only bytes below 0x20 and 0x7f as "\xHH". A C1 control encoded in UTF-8, such as U+009B, passes through unchanged. So does a raw 0x9b byte, which a terminal that reads single bytes takes for a CSI, and so do the bidi controls U+061C, U+200E/F, U+202A–202E and U+2066–2069. Escaping every byte at or above 0x80 would stop all of this but would mangle ordinary non-ASCII text. I plan to decode UTF-8 instead, using the utf8SequenceAt helper from textcodec, which probably needs a check that it returns 0 for an invalid lead. Valid non-control characters are copied through unchanged. Controls below 0x80 become "\xHH" and other controls become "\uHHHH". A byte that starts no valid sequence becomes "\xHH", and the loop always advances at least one byte.

QuoteForReport cuts at 200 bytes. I will step back at most three continuation bytes so the cut falls on a lead byte, and I will decide whether to add the "..." from the kept length rather than from the raw size. Tests should cover a UTF-8 C1 control, a stray 0x9b, a bidi mark, normal accented text, and a multibyte character that straddles the 200-byte limit. The header comments need updating to match.